When a second start of the program or a recent-file pick hands over a ".vdt" profile, or a ".trf" tariffs file that resets the open call wizard, whatever the operator has typed into the wizard and not saved in a profile is silently replaced. That throws away work without warning. The program should first ask whether to replace the unsaved call. If the operator declines, it should leave the call alone, say in the status bar that the file was not opened, and ask again when the same file is handed over later.

Today `ProcessParams` in the window asks `FileHandOver` for a decision and carries it out directly: `Action::ResetWizard` resets the wizard onto the profile, and `Action::LoadTariffs` with `resetWizard` loads the tariffs and then resets the visible wizard. Nothing checks whether the wizard holds unsaved input. The decision itself can tell us whether it replaces the call, through `replacesCall()`. So I add a private `mayReplaceCall(decision)` that returns true when the decision doesn't replace the call, or when the optional `wizardInputsUnsaved` action is unset or reports false. Otherwise it asks `m_prompt` with `replaceCallQuestion(path)`. Making the action an optional std::function keeps existing wiring and tests working, since an unset action means no unsaved input. `AppWindows` wires it to the wizard's `inputsUnsaved()`.

When the operator says no, more than skipping the action is needed. `FileHandOver` has already recorded `LastHandedFile` and may have changed `ProfileToOpen`. Left as they are, handing the same file again would probably be treated as already handled and ignored. So the window calls `handOver().decline()`, which restores both, and then shows `handOverDroppedText(path)` in the status bar. I make both texts static so tests can compare the exact strings. Tests should cover: the question is asked only when the call is unsaved and would be replaced, a refusal leaves the wizard untouched and sets the status line, and a repeated hand-over of the same file asks again.